When the board does not answer a command within its time limit, it may still be inside that command. Today the host keeps sending afterwards, and the board takes those bytes as the command's data; a calibration value sent next, for instance, can end up written as program words. Once an answer is overdue, nothing more should reach the board until it is brought back to idle and identified again, or until its late answer arrives. Waits for the answers to those held-back bytes should end at once instead of running their full limit.

Right now `BoardChannel::write` sends whenever the port is open, and `waitForBytes` gives no weight to a time-out. After a wait fails, the next command's letters, counts and data go straight onto the wire, into a board that may still be parsing the old command. I will record an overdue answer when a wait times out and block `write` from then on. Blocked bytes get no reply, so a wait that follows them should return at once: `TimedOut` if `portUsable()` still holds, `PortGone` if not. A wait for held-back bytes should not sit out its whole limit. I will move the existing wait body into a helper so I can wrap its result. A `Complete` result clears the overdue state, since that means the late answer arrived.

Two edge cases need handling. A grace wait, where more bytes may or may not follow, can time out on a board that is healthy, so `WaitLimit` needs a grace flag, and `writeWord12` and `AnswerReader` need to use it. The resync and identify letters are what bring the board back to idle, so I will add `beginIdentification()` to clear both states and call it in `DetectProgrammer` and `attemptIdentification`. Tests that run several operations back to back now need that call too. A new test should check that nothing is sent while the state holds, that the wait returns well before its limit, and that identification, a late answer or an expired grace each leave the channel able to send again.